The source files do not follow one formatting style. Short `if` bodies and `case` labels sit on the same line as their condition or label in some places and on their own line in others. Continuation lines are aligned by hand and drift out of line. Running the project's formatter over these files rewrites a lot of lines, so real edits get buried in whitespace noise.

I want the code brought in line with the formatter output in one pass, with no change in behaviour, so later diffs show only real changes.

In this file, several helpers put their control flow on one line. `choiceTable`, `choiceMask` and `AvailabilityRow::idsFor` each switch over `ChoiceList` and write `case X: return Y;` on one line. `rowByBits`, `rowById`, `availabilityFor`, `formatChoiceText` and the `add` lambda in `buildConfigWord` all use one-line `if (...) return ...;` or `if (...) break;`. The formatter settings put every such body on its own indented line. As long as the code keeps these short forms, any run of the tool produces a large unrelated diff.

The cause is simply code that does not match the formatter rules, so the fix is mechanical. I could add one-line-allowing options to the formatter config so the current layout passes. But the rest of the code uses the same short forms too, and the dialog model and tests need the same treatment anyway. It is cleaner to pick one style and apply it everywhere than to bend the config around the older habit. I also don't want to hand-edit only the spots I notice. Running the tool over the whole file keeps everything consistent and lets later runs be a no-op.

This has to be a whitespace-only change, so I check the few places where layout could touch meaning. Each `switch` still ends with its fallback `return {};` or `return 0;` after the closing brace, and every case still returns, so no fall-through appears. In `availabilityFor`, the `row.typeId <= 0` test still `break`s before the match check, so the table is still cut off at the first non-positive type id. In `buildConfigWord`, the `if` with an initializer declaring `row` keeps its scope. The `|=` stays its only body, and the early return on `id == 0` still skips the lookup.

The same pass touches other files, and one case there needs care. In the tests, the expected display text is built from `"%RH / \xB0"` and `"C"` as two adjacent literals. The formatter now breaks them across lines. They must stay separate literals, because joining them into one would make `C` part of the hex escape. Splitting across lines keeps them apart, so the expected bytes don't change. The aligned `kBoundTexts` array only gains padding spaces; its order matters because entries are exchanged in that order, and that order stays the same. `parseInteger` and the constructor loops in `DialogModel` get the same split-`if` and split-loop layout, with no change in logic.

No new tests are needed because no behaviour changes. The existing suite should pass with only layout edits. In particular, the product-code entry tests pin down the selected type, output and display texts and the temperature limits, and they cover the decoding paths through these table helpers. The most useful check afterward is running the formatter again over these files and confirming it produces nothing. If the build has a format-check step, it should now pass for them.

I also want the change to stay free of edits beyond layout, so no renames or logic touch-ups ride along. That way a reviewer can confirm with a whitespace-insensitive comparison that the code is the same as before.